In the simulated desktop code, every display, app and window description is held in a variable or member called `spec`. Its type is already `DisplaySpec`, `AppSpec` or `WindowSpec`, and there is also a `windowSpec` helper, so the same word is used for both types and instances. Expressions like `app.spec.bundleID` or `window.spec.owner` read awkwardly, and searching for "spec" returns a tangle of type names and instances. I want these instances to have their own distinct name throughout the scenario loader, desktop state and compositor. Behaviour must not change.

Right now the scenario loader, the desktop and the compositor all use `spec` for instances of the `*Spec` structs. In this file, the `windowSpec` and `launch` helpers build a local `spec` and return it or pass it to `launchApp`. `ScenarioApp` stores its `AppSpec` as a member `spec`. `loadDesktopScenario` fills a local `spec` for each display and each window before pushing it into a vector. Elsewhere, the desktop's `State::Display`, `State::App` and `State::Window` each hold a `spec` member. The compositor's `Drawn` struct does the same, and its draw helpers take a `spec` parameter. Nothing is broken. The trouble is that the instance name repeats the type suffix, so lines like `spec.desktopColor = readColor(..., spec.desktopColor, ...)` or `window.spec.owner == pid` tell the reader nothing beyond what the type already says.

I'll rename the instances to `setup` everywhere they occur. That covers the locals in the helpers and in both loops of `loadDesktopScenario`, the `ScenarioApp` member and its uses in the policy parsing and in `launchApp(app.setup)`, and the matching members and parameters in the other files. The other option the code suggests is to rename the types, for example dropping the `Spec` suffix. But `DisplaySpec`, `AppSpec` and `WindowSpec` are part of the public `SimDesktop` interface, so that would spread much further. Renaming the instances keeps the type names stable and still ends the collision. The `windowSpec` helper keeps its name, since it names a function that builds a `WindowSpec` and doesn't clash once the local inside it is no longer `spec`.

The members have to change together in every file. If `State::App` is renamed but one access such as `record->spec = own` in the constructor is missed, the build fails. That is actually useful, because the compiler finds every member access I miss. It won't catch locals or parameters, though, since those are independent names. I'll rename them too for consistency, so no stray `spec` is left next to `setup`. The aggregate initialisations `{id, setup}` in `addDisplay` and `{number, *setup}` in `drawnWindows` are positional, so the member name doesn't affect them. Parameter names in the header declarations of `addDisplay`, `launchApp` and `addWindow` change only for readability.

One edge I want to be careful with is the class that copies an app's description into `m_spec` from `a->setup`. I'm leaving that member's name alone for now. Whether it should follow needs a separate look, and I don't want to widen the rename past the `*Spec` instances I'm sure about. Another is the local `setup` returned from `m_desktop.display(...)` and `m_desktop.window(...)` in the compositor. These are `std::optional` values, so the `->` and `*` uses stay exactly as they are, only the name changes.

Behaviour is identical by design. The loader still applies the same defaults and bounds: scale between 1.0 and 4.0 with a default of 2.0, alpha between 0.0 and 1.0, sharing between 0 and 2 with a default of 1, and the same layer range. It throws the same `ScenarioError` messages, including the one for an unknown policy and the one for an empty display list. Launch order and the assignment of `window.owner = pid` are unchanged.

For testing, the key requirement is that existing scenario and compositor tests keep passing without edits. A useful guard is a test that loads a scenario with two displays, an accessory app and a regular app with several windows. It should then check each display's scale and wallpaper, each app's policy and pid, and each window's owner, layer, alpha, onScreen and sharing values. That would catch any mix-up if a rename accidentally bound the wrong variable inside the nested window loop.